Readers can only get the published peak maxima by copying them into their own buffer, even when they need just a few bins. They should be able to look at the maxima in place, with the same whole-buffer consistency and analyse-on-read behaviour as a copy, through a `ReadPeakValues` call.

Today `CopyPeakValues` holds `published_lock_`. If there is a pending unread buffer (`unread_size_ >= 0`) and the format is still a valid PCM format, it runs `AnalyseBins` and `PublishPeaksLocked`. It then sets `unread_size_` to -1 and copies up to `published_count_` values from `published_maxima_` into `dest`. Any other way of reading would have to repeat that logic. So I am moving the analyse-pending step into `AnalyseUnreadLocked`. I am also adding `ReadPeakValues`, which probably goes in the header as a template taking a callable. It should take the lock, call `AnalyseUnreadLocked`, and hand the callable a const span over the published maxima, returning whatever the callable returns. `CopyPeakValues` then becomes a thin lambda that copies the smaller of the two sizes and returns that count as `int32_t`. That keeps its result unchanged.

The callable runs while the lock is held. That is what keeps a reader from seeing a partly published table, but it also means callers must keep the callable short and must not call back into the detector. The threaded test should pin this down. It should alternate copying with in-place reads of bins 20 and 40, check that the in-place read reports 128 bins, and check that exactly one of the two bins is full on every read, in both the on-read and as-buffers-go-by modes.